Appending records to a table opened in shared mode, and seeking through its orders, cost more than they should. Every shared append allocates. It builds a scratch record buffer, and the set of record locks the handle holds allocates a node each time the new record is locked. On top of that, each append takes a mutex just to read today's date. Seek-heavy code also has no cheap way to ask whether a record is already in memory under exclusive use. The hot paths should stop allocating and locking so that bulk appends and seek loops run faster.

Today a DbfFile tracks the records it holds locked in a std::set<std::int64_t>. A shared append locks its new record and usually gives the older ones back. That means a node allocation on every insert and a free on every erase, for a set that rarely holds more than a few entries. The date helper in the implementation file also takes a mutex and reads a steady clock on each append, only to get a value that changes once a day. Both costs sit on the path of every shared append.

I'll replace the set with a small sorted vector wrapped in a class, LockedRecords. It keeps the operations the set gave: count, insert, erase returning 0 or 1, empty, clear and iteration. It also adds last() in place of the *rbegin() that append uses. A vector keeps its capacity across clear() and erase, so after the first few appends the steady state allocates nothing. Insert has a fast path that pushes back when the new number is above the current last one, which is the common append case. Otherwise it does a lower_bound insert that skips duplicates, matching set semantics. A flat_set or an unordered container would also work. The flat vector is the simplest fit, though, because the lock count is small and the order matters for the range-release check in append. The <set> include goes and <algorithm> comes in. I'll also keep an appendBuf_ member so the scratch record for a shared append reuses its storage.

For seeks, I'll add holds(recno). It is true only under exclusive use when recno lies in the window [winFirst_, winFirst_ + winCount_). In that case a read cannot fail and no other handle can change the record. Callers can then skip work a shared read would need. The date helper becomes lock-free: relaxed atomics on a coarse monotonic clock, caching the three header date bytes. Two racing threads compute the same bytes, so the race does no harm.

Tests should pin down the set semantics. Inserting a duplicate keeps a single entry, erase of an absent number returns 0, and insertion out of order stays sorted. last() should equal the largest held lock, because the shared-append release logic depends on it. holds must be false when the handle is not exclusive and false just past the window's end. Benchmarks for seeks with and without reads can show what the change gains.